The bandwidth test and the client's server test each carry their own copy of the same startup routine: launch the dedicated server, write its output to a file, and poll that file with a regex until the "UDP initialized! UDP port:" line gives the bound port. The copies already differ in how long they wait. The test-support headers are also moving to a new shared location that this test still doesn't include. The bandwidth test should use the common way of starting a server and sleeping, and measure exactly as it does now.

Right now the bandwidth test starts vornaxdm_server through ChildProcess and sends its output to server.out in a temporary directory. It then loops up to 200 times, sleeping 10 ms each time, rereading the file and matching "UDP initialized! UDP port: ([0-9]+)" until it has a port. Its frame loops call std::this_thread::sleep_for directly. The server test on the client side does the same port discovery with its own regex and 300 iterations. Keeping the two in step is the real problem. Any change to the server's startup line, or to how long a slow machine needs, has to be made twice.

The shared support code now owns the child process and output capture, and it offers a StartServer helper that returns the discovered port (0 on failure), plus SleepMs. So I will switch the includes from e2e/ to support/ and replace the whole polling block with a single StartServer call that takes the server, the same argument list and dir.path(). I'll keep the ASSERT_NE(port, 0) check. The sleeps in both frame loops become SleepMs(30). After that, chrono, regex and thread are no longer needed here. I'd rather call the helper than tidy up the local loop, because the other test has already moved to it.

Some things must stay the same. The arguments stay as they are: fixed port 47500, castle, 23 bots, 24 max players, score 200. The other test passes "-port 0", but I'm not changing the port here. The server still needs to run in dir.path() next to the copied maps, which is why the directory is passed in. The measurement part stays the same: 66 warm-up frames, a ten-second window and the header accounting. I still need to confirm that the helper's wait for the port line is at least as long as the old 200 × 10 ms, and what it does with the output file. The test should still fail cleanly on port 0 instead of hanging.